Today quorvel can only be used one command at a time from a shell. Anyone who wants to explore vehicles interactively has to keep rerunning estimate, sweep or plot by hand and read the output files. We want a `quorvel serve` subcommand that starts a local web page serving the same calculations. Users should be able to choose the address it listens on with `--listen`, name extra host names it answers to with `--allow-host`, and have it open their browser with `--open`. Like every other subcommand, it should reject options that do not apply to it.

The argument parser drives everything from tables. kCommands holds one CommandTraits row per subcommand. kTextOptions and kFlagOptions map getopt values onto Arguments members. OwnOptions and ShortOptions then build the option set each subcommand accepts. Plot already sets a precedent for trimming that set: it drops --format and returns its own short string, ":ho:". A serve subcommand needs its own row, with no operand and no jobs, and its three options wired through the same tables. Command::kServe and the listen, allowHosts and open fields in Arguments are probably being added in the header alongside this.

Serve writes no result of its own, so --format, -o, --exact, the vehicle options and everything else make no sense for it. Guarding each later push_back in OwnOptions with a command check would scatter conditions through the function. I would rather have OwnOptions return early for kServe, with only --help, --listen, --allow-host and --open. Its short string becomes ":h". The leading colon keeps the missing-argument reporting the other commands use. I give the new options the values 'l', 'A' and 'O'. I still need to check that these values collide with nothing else in OptionValue and that they stay below kFirstVehicleOption.

I am unsure whether the vehicle options are appended by LongOptions no matter what OwnOptions returns. That depends on the traits columns that control vehicle options, and it needs a look. The serve row sets those flags to false, so I expect none. Run gains a ServeRunner to dispatch kServe, so the command layer does not depend on the server code. Tests should pin down a few things. "serve --listen H:P --allow-host x --open" should fill the three fields. --listen given twice should keep the last value. "serve -o f", "serve --format csv" and any vehicle option should all be usage errors. Help for serve should list only its own options.